The bridge is gaining the ability to notice when a board's link goes away and comes back, but the test rig cannot yet stage those situations. Tests need to freeze a simulated controller, make it vanish outright, and bring it back on the very same addresses the bridge was already using. They also need to check that the bridge does not burn CPU while a link is down, and to drive it with a client that stops reading so back-pressure can be seen. Without this, link-loss and recovery behaviour cannot be covered by tests.

Today the rig's `Process` can start a child, wait for text in its output and wait for it to exit, but it cannot deliver a signal or report resource use. `Client` opens a plain TCP connection to 127.0.0.1 with default buffers. `BoardRig::startCoeSim` picks fresh CoE addresses on each of up to five attempts and launches varn_board_sim on them. It retries because another test may take an address between the check and the start. There is no way to relaunch the simulator on addresses chosen earlier, which is exactly what a "controller comes back" test needs. The board thread is also starting to call a link watch on every turn, so these scenarios need coverage.

For freezing and vanishing I want a small `signal(int)` on `Process`. SIGSTOP and SIGCONT freeze and thaw a peer, and SIGKILL makes it disappear without a clean shutdown. I only send the signal while `running()` holds, so a reaped child's pid, which may already be reused, is never targeted.

To show that the bridge idles instead of spinning while a link is dead, I need the child's CPU time. I read /proc/PID/stat and search for the last ')' rather than splitting the whole line. The command name sits in parentheses and may itself contain spaces or parentheses. Two characters past that ')' is field 3, so I count from 3 and take fields 14 (utime) and 15 (stime). I sum them and divide by `sysconf(_SC_CLK_TCK)` to get seconds. If no ')' is found, for example because the process is gone and the read yields nothing, I return -1 so callers can tell. Tests should compare two readings over an interval, not rely on one absolute value.

For back-pressure, `Client` takes an optional receive buffer size. When it is positive, I set SO_RCVBUF before connecting. Setting it before the connect matters, because the window is negotiated during the handshake. That needs <sys/socket.h>. The default of 0 keeps every existing caller unchanged. With a tiny buffer and no reads, the sender stalls after a few kilobytes, which is the case the bridge must survive.

For the restart I split the launch out of `startCoeSim` into `startCoeSimAt(addresses, boards)`. It builds the argv from the given addresses, pairing entries up to the shorter of the two lists. Next it resets any existing `sim_`, so the old process is gone and its addresses are free. It then clears sim.out and waits for "CoE board controller on" once per board, as before. On timeout it drops the process and returns false without recording a failure, leaving that to the caller. `startCoeSim` keeps its five attempts with new addresses each time and its final ADD_FAILURE, now delegating each attempt. A test that brings a controller back calls `startCoeSimAt` with the addresses it got the first time.

Tests built on this should pin down several behaviours. The bridge stays alive while the controller is stopped, and its CPU time grows only slightly across the freeze. After a SIGKILL and a relaunch on the same addresses, the bridge's link comes back without a bridge restart. A client with a shrunken receive buffer that never reads does not hold up other clients. Each test should thaw anything it stopped, so teardown is not left waiting on a frozen child.